Streaming a large grid reply spends too much time copying data. Each chunk read from the network passes through an intermediate buffer before the XML parser sees it. Every start tag's attributes are also collected once more before being written, even when their names need no lowering. Grid downloads of millions of fields should stream with less copying, and output must not change.

Today pumpChunks owns a vector of chunkBytes and reads each chunk into it. streamGrid then hands that chunk to ParseChunk, which probably copies it again into expat's buffer. I want the reply read directly into the room XML_GetBuffer gives, then parsed with XML_ParseBuffer. So pumpChunks takes a callback that supplies the room for each read, and stops when that room is null. The tree stream has no parser, so it keeps a buffer of its own. ParseBufferedChunk must report the same errors as ParseChunk, except when the parse was aborted (XML_ERROR_ABORTED), and it must also cope with a null parser.

For attributes, collectAttributes fills m_attributeViews and m_attributes for every tag. When no attribute name holds an uppercase or non-ASCII character, I can hand expat's own attribute array straight to the writer. The writer's start-event writing probably needs a form that accepts that raw array, and it still needs a look. Only the mixed-case path lowers the names and merges duplicates. Tests should check that lowercase attributes keep their order, that lowered duplicates keep the first position with the later value, and that a reply split across chunk boundaries parses the same as before.